A paused link-check run can be resumed today only while the program stays open. Once the user closes and reopens the program, the partial run is gone. The state no longer says "paused" and the links already checked are lost. Resuming after a restart should behave the same as resuming in the same session. The reopened window should show the paused state and the links found so far. Pressing start should finish the run with the same result an uninterrupted run gives, without asking the server again for pages it already fetched. Only the page that was in flight at the stop may be fetched again.

The existing stopAndResume test covers one path. The run starts, the user stops it through the same command, a second click while it is stopping does nothing, and the next start finishes with seven nodes, all with a status, and a combo holding two entries. All of this happens inside a single window life. Nothing links the run to the history database, so after a restart there is nothing to resume from. I want the run's progress written into a HistoryDb through a RunRecorder that watches the window's store and run, and handed to the window through setHistory. On reopening, the window should then rebuild the store from that record, in the paused state and with the same count of kept links.

I am making the test data-driven, with one row for the same session and one for after a restart. Both rows wire up history, so the same-session path is also exercised with recording switched on. In the restart row I destroy the recorder, reopen the window through the fixture, and build a fresh recorder against the same history file. I then check that panel 1 reads RunText::paused() and that the full count equals what was kept. Because reopening yields a new store, the post-resume assertions must read from f.window->store() and not from the old reference. That matters in the restart row, where the old reference would point at the pre-restart store.

The stronger requirement is no refetching. The server's request count must stay at or below the seven pages plus one. That one extra allows for the page that was in flight when the stop landed and probably has to be asked for again. Elsewhere, the window needs setHistory and a way to restore a paused run on open. The recorder must persist statuses and the paused marker incrementally. It probably has to flush on destruction, which is why I reset it before reopening.